After a connection fails, the session's tile is reset to idle after a delay. That reset only holds off while a new flow is still connecting. If that new flow has already finished, connected or failed, the stale reset wipes its tile. The tile should only go back to idle if nothing has changed it since the failure.

Today the delayed callback in PostOutcome skips the reset only while the id is in connectingIds(). That covers a flow that is still running. It misses one that started and already ended within idleMs. Such a flow could have shown "connected", or its own failure with its own pending reset, and the old callback then overwrites that tile with "idle" too early. I don't want to keep adding state checks. The cleaner question is "has the tile been set since I scheduled this?" So App keeps a per-session counter, tileChanges_, which tile() bumps every time. A const accessor, tileChanges(), returns 0 for unknown ids.

PostOutcome reads the count when it schedules the reset and compares it when the reset fires. Each change bumps the count, so any later tile() for that session, including the new flow's own failure, cancels the older reset. That flow's own reset still applies. The count lives only for this run, which is enough.

A test should cover a second flow that fails inside the window. Only its own reset should idle the tile; the first one should not. A successful connect in the window should keep its tile.